An object array can only grow by building its own new items, so there is no way to hand it a record that was built elsewhere without an owner. Callers need to pass in such a ready-made record as the array's last item, as an undoable add, and learn its position. A property that is not of the array's item class must be refused with "Invalid Child type" and freed, not adopted.

Today tPexObjectArray adds items through AddNewChild and InsertNewChild, and both create the item from fArrayClass. tPexBasePropertyClass knows how to make an instance of its class, through fMake or by falling back to a tPexSimpleProperty in Create. It has no way to answer whether an existing property belongs to that class. So I give it IsKind. The Of<T> factory already builds the fMake lambda, so it can also fill in an fIsKind function pointer that does a dynamic_cast to const T. When fIsKind is empty, IsKind mirrors Create's fallback and checks for tPexSimpleProperty. I keep the dynamic_cast inside the factory because only the factory knows T.

Add takes a tPropertyPtr and rejects it if it is null, already has an owner, or fails IsKind. Because I throw before release, the deleter frees the refused property. An accepted property is released, its fOwner is set to the array, and it is appended through Children()->Add, which probably records the undo entry. fMax then becomes the returned index. Setting fOwner means tPexBaseProperty has to befriend tPexObjectArray. The test should check the returned index and Max, the item's position and owner, and the logged "undoable Records undoAdd 1" action. It should also check that a plain tPexSimpleProperty is refused with that message and leaves Count unchanged.